Every buffer that setup reserves from the buffer table is zero-filled. Some of these buffers are always written by a pass before anything reads them, so the fill is wasted work at setup, and for large configurations it costs real time. I want a table row to be able to say that its buffer is made at setup but left as the card hands it over. Such a row should still be allocated in table order, freed on release and counted in the setup bill like any other setup row. Rows that don't say this keep being zeroed.

Right now a row's made field is either AtSetup or OnDemand. reserveBufferRows walks the rows and calls reserve for each AtSetup row with the row's count for the config and its line. The reserve lambda that PFX_BUFFER_ROW generates always passes true as setupReserve's zero argument. So zeroing is built into the row's function pointer, and the table has no way to turn it off for a single buffer. billSetupRows also checks for AtSetup alone when it decides which rows go into the setup bill.

The choice is really part of when and how the buffer is made, so I'd add a third value to BufferMade, AtSetupNotZeroed, rather than a separate bool field in BufferRow. A separate flag would let someone write OnDemand together with a zero setting that means nothing for that row. It would also make every PFX_BUFFER_ROW use grow an argument, even though almost no row needs it. With the extra enum value, the macro signature and all the existing rows stay as they are. The reserve function pointer then takes a zero flag, the macro lambda passes that flag straight to setupReserve, and reserveBufferRows computes it as made == AtSetup.

The weak spot is every place that tests r.made == BufferMade::AtSetup to mean "made at setup". With the new value, such a test would leave a not-zeroed row out of reserve or out of the bill without any warning. To guard against that I'd add a small helper, madeAtSetup, that returns true for anything other than OnDemand, and use it in reserveBufferRows and billSetupRows. The header comment and the enum comments should say that setup rows are zeroed unless the row says otherwise. releaseBufferRows frees every row and the bill-now path goes by held pointers. From the comment, they probably need no change, but I still need to read their bodies. Other files may compare against AtSetup directly, and I need to search for those. Whoever moves a row to AtSetupNotZeroed takes on the promise that a pass writes the buffer before anything reads it. I'll check that for each row I change.

Tests should pin down three things. An AtSetup row still arrives zeroed; if the test harness can tell, a not-zeroed row skips the fill. A not-zeroed row is reserved, appears in the setup bill at its config count, and is released. A reserve failure on a not-zeroed row still stops reserveBufferRows and reports that row's line. OnDemand rows have to stay outside both reserve and the setup bill.